Two gaps in the zip file class. First, deleting a file gives the caller no result. Nobody can tell whether the file was missing, removed, or could not be deleted, and the bench tool and tests cannot call it at all. Second, rebuilding an archive's contents can take a long time with no busy cursor, so a GUI user sees no sign of work. Only show the cursor where a window system is running.

Today eraseFile is a private void member. It returns early when QFileInfo::exists says the path is absent. It returns after a successful QFile::moveToTrash when m_deleteCanUndo is set. Otherwise it calls QFile::remove and drops the result. I'll make it public, next to copy, and return an int: -1 for no such file, 0 when the file is gone (trashed or removed), 1 when remove fails. A plain bool can't separate "nothing there" from "gone", and callers probably care about that. If moveToTrash fails, it still falls through to a hard remove. Existing private callers that ignored the void result still compile, but they should get a look to see whether they ought to act on a failure. The header comment needs to document the three values.

For the cursor I'll use a small RAII guard in updateContents, so every exit path, including the try block's exceptions, restores the cursor. It sets the override only when qobject_cast to QGuiApplication succeeds on the core instance, so console and test runs with only a QCoreApplication don't touch cursors. It should be non-copyable so restore is never called twice. A test should pin that erasing a nonexistent path returns -1.